The tray screenshot test carries more ceremony than it needs. It has a hand-written teardown that only repeats what destruction order already does. It reports the tray path twice, once on the console and once as a recorded property. Its icon check is split into a branch. I want the test leaner while keeping exactly the same checks and cleanup order.

Today the XpTray fixture overrides TearDown. It first calls XpScreenshot::TearDown so the window lets go of the icon, then resets m_icon, then kills m_trayer and waits for it. Member destruction already gives the same order. Gtest runs the fixture destructor after TearDown, so the window is gone by then. Members are destroyed in reverse declaration order, so m_icon goes before m_trayer. QProcess's destructor kills the child and waits for it. So I drop the override and leave a short comment on the two members saying they outlive the window and that the trayer ends with its QProcess. That comment does not keep anyone from reordering the declarations. The one thing to watch is that m_trayer stays declared before m_icon.

In the test body, the tray path is already printed through std::cout, so the RecordProperty call adds nothing I need. I drop it. The guarded EXPECT_TRUE becomes one expectation of !xembed || WaitUntil(...). On the StatusNotifierItem path it passes without waiting, as before. On the XEmbed path it still polls for more than 2 colours in the icon's area and reports "no icon in the tray". The behaviour the test pins down does not change. Only the fixture's shape does.